When a process creates a named semaphore, the id file that other processes use to find the set is written before the set gets its initial value. Any process that finds the set during that window sees a value of zero. It can block, or it can take units that do not yet exist. The set should already hold its initial count before any other process can learn of it through the id file.

In VSemaphoreImpl::initialize, the creating branch calls semget with IPC_CREAT | IPC_EXCL. It stores the id and calls writeIdFile(path) straight away, and only then runs semctl(SETVAL) with m_initialCount. A second process that reads the id file, or looks the set up, in between gets a set whose value is still zero. The fix is to move writeIdFile after the SETVAL succeeds and just before m_isOk is set. That way the file never points at a set that has no value yet. It also keeps the gap after semget as short as it can be. If SETVAL fails, setUpFailed runs and no id file is written at all, which I think is the better outcome. I still need to check that the failure cleanup does not expect the file to exist.

The window is hard to hit in a test, so I will widen it on purpose. The test creates the id path as a FIFO before the child builds VSemaphore(5, name). The child's open of that file then blocks until a reader comes. From the parent I poll /proc/<pid>/syscall for syscall 257, which is openat on x86-64, or for the child reporting that it is done. Then I look up the set directly with ftok and semget, because going through the library would open the FIFO. I check that GETVAL is 5. After that I open a non-blocking reader to release the child, and confirm it reports success. Cleanup removes the set and the FIFO.